When OK is pressed in the agenda wizard, an agenda can ask for far more agenda-slide rows than can be drawn. This is easy with a received file, since every item with its own slide lists every shown item. Such an agenda should be refused before anything is generated, with a message giving the row count and the limit. The dialog should stay open so the user can shorten the agenda and try again.

Today btnOK_Click returns early only when the agenda failed to load or is missing, or there is no presentation. Otherwise it goes straight on to set up the status guard and generate slides. The number of rows drawn is the count of items with their own slide times the count of listed items, so it grows quadratically. An agenda from another source can ask for any number of rows, which would strain memory and the saved file. I'll count the rows with the agendaRowsToDraw helper next to agendaItemListed, using the same level-shown filter, and compare the result with kMostAgendaRows, 10000. The check belongs before the status guard, so a refusal leaves the dialog loaded and the deck untouched.

The count runs inside trap, so an error while reading the document also makes OK return. The message states the actual row count and the limit and suggests removing items or making fewer slides. A test should load 101 items with slides and confirm that OK is refused with "10201 rows" in the message, the dialog still loaded and no slides added. After two items lose their slide, OK should insert 99 slides and close the dialog.